Forms that name SQLite databases can make the program take huge amounts of memory or hang. A very large cell, such as a randomblob() result, can be pulled whole into memory. A query that never finishes can freeze a request. A locked database can stall it. Each database request should stay within fixed bounds on value size, work done and waiting.

Today the limits header caps settings files and temp-disk use, but nothing bounds work with the SQLite databases that forms name. SQLite keeps a value whole in memory while it reads a row. So a single 900 MB cell, or a query built around randomblob(), costs that much memory. A query that loops forever has no stopping point, and a writer holding the lock leaves a reader waiting with no bound. I'm putting the numbers here with the other limits so the data layer can read them from one place. kMaxDatabaseValueBytes is 64 MB, so SQLite itself refuses bigger values with "string or blob too big". kMaxQueryInstructions is 100 million VM instructions, counted by the progress handler, for each request: opening a dataset, stepping to a record, or fetching a window of rows. kDatabaseBusyMilliseconds is 1000.

What the program copies out of a cell gets its own caps. Text is cut at kMaxCellTextBytes (64 KB), on a character boundary so UTF-8 stays valid. A blob is kept whole up to kMaxCellBlobBytes (4 MB) and dropped beyond that, because half a picture is useless. The code that opens connections and reads cells probably still needs a look to actually apply these. A stopped query should come out as a load problem, the kind the new data load check reports, not a crash. Tests should cover a text longer than the cap containing multibyte characters, an oversized blob, an endless recursive query, and a locked database.